When the CCP analysis is re-run or updated, every yes/no question box opens with "Yes" as the button Enter presses, even when the user answered "No" to that question last time. Someone checking earlier answers can press Enter and reverse a "No" without meaning to. Each question should instead offer its earlier answer as the default, and fall back to "Yes" when there is none.

Right now YesNoBox makes a "Yes" and a "No" button inside its constructor, marks "Yes" as the default, and keeps neither button afterwards. That means YesNo has no means of choosing which button Enter activates. The decision tree is being rewritten so that each question's earlier answer is passed into the dialog, so the box has to accept a default. I plan to store both buttons as members, m_yes and m_no, and add setDefaultAnswer(int). It makes the No button default and gives it focus when the value is AnswerNo, and otherwise uses Yes. Any unexpected value therefore ends up at Yes, which is how the box behaves today. Setting focus is needed as well as setDefault. Without it the Yes button could keep keyboard focus, and Space would still answer Yes.

YesNo takes a new trailing defaultAnswer parameter that defaults to AnswerYes, so existing callers keep working as they do now. The header must include the Prompts header for that default value and forward-declare QPushButton. The AnalysisDialogs wrapper that the decision code calls probably has to forward the argument too, and that needs checking. A test should open the box with AnswerNo and confirm that m_no is the default button and has focus. It should also confirm that the plain call still defaults to Yes.